When a response carries an IEEE 488.2 definite-length block, its data can contain line-feed bytes. If a read stops at one of those, the buffer treats the response as finished. The rest of the block then arrives later and is taken as the answer to the next query. Abandoned, failed and direct-I/O reads have the same problem. The buffer should judge where a response ends by its actual framing: text, quoted strings and block lengths. It should drop any unread remainder before the next message goes out, so a later query never receives stale data.

Today the buffer keeps `m_owed`, a count of replies still owed. `TransportRead` adds one when a read fails and takes one away whenever a read ends, whether by END or by the termination character. `AbandonResponse` adds one if `m_end` is not set, and direct I/O calls `NoteResponseEnded` to take one away. All of this rests on the transport's idea of "ended", and a termination-character stop is not a real end when the byte is a line feed inside block data. The count then goes down too early. The session's `SettleConnection` only acts when `m_owed > 0` or the connection was lost, so nothing drains the tail, and it answers the next query.

I could have callers that read blocks report it, but that misses direct I/O, failed reads and abandoned responses. The only place that sees every byte is the point where bytes come off the transport. So I'm adding a small framing tracker, `orx::ResponseFraming`, to the buffer. It walks the states between responses, element start, text, quoted string and block (built on `BlockReader`), and reports how many responses ended in each run of bytes. `TransportRead` feeds it everything it gets, including the bytes that came before a failure. `*got` is set to 0 before the read and clamped to `count` so a bad value from the transport cannot overrun. A transport END that did not come from the termination character counts as an end of message; the termination byte itself goes through `Feed`. Each response that ends pays off one owed reply, because while replies are owed the one arriving is always the oldest.

Several other pieces follow from this. `NoteResponseEnded` goes away and `NoteReceived` replaces it, so direct I/O reports its bytes and any END. Those callers still need updating. `AbandonResponse` no longer touches `m_owed`. An unfinished response is now visible as `InResponse`, and `DrainOwedReplies` turns it into one owed reply when nothing else is owed. `Unsettled` joins owed replies, lost connection and an in-progress response, and `SettleConnection` uses it. `SettleBeforeMessage` must then drain whenever the connection isn't lost, not only when `m_owed > 0`. `ForgetOwedReplies` and a new `NoteInputDropped`, called after `DiscardPendingInput`, reset the framing, because the next byte then starts a fresh response.

While draining, block data is read exactly by `BlockRemaining`, in chunks no larger than `kDrainChunk`, so bytes of a following reply are not consumed. An indefinite block ("#0") runs to the end of the message. Its terminator can't be told apart from data, so the drain gives up with E_FAIL instead of guessing. The indefinite mark is cleared at the start of a drain.

Some edge cases need care. A "#" inside an element, as in "SN#12", is text, and so is a "#" whose header is not a valid block header. A line feed inside quotes does not end a response, and a doubled quote continues the string. The terminator used for framing is the last byte of the read terminator, or a line feed when there is none, and `SetReadTerminator` has to keep it in step.

Tests should cover these cases. A block whose data contains 0x0A, read by a text read that stops at that byte, must leave the next query its own reply. Draining must stop exactly at the block's end. An indefinite block must make settling fail. A failed read that delivered part of a block must still advance the framing. A device clear or a drop of pending input must leave nothing unsettled. "SN#12" and quoted line feeds must not be mistaken for block data or for response ends.